The driver process has no health-check endpoint, so orchestrators cannot probe whether it is alive and ready. When the run mode is configured with a health-check address, the process should serve health checks at that address alongside its other services. When no address is configured, behaviour should stay as it is.

Run builds a system, adds the task service and then the driver's own services in order, and starts everything with sys.Run using the mode's shutdown delay. Each step is guarded by an err check, so the first failure stops the sequence. Nothing in it exposes health status, although the mode probably already carries a HealthCheckAddress setting. I will reuse the existing healthcheck package's Load, giving it the context, the address and the system so it can register itself before sys.Run starts everything. Calling it only when the address is non-empty keeps the current behaviour for deployments that do not set it.

I put the call after the driver services are added, following the same "if (!err)" pattern, and take .error() from Load's result so that a bad address aborts startup instead of being ignored. Tests should cover that an empty address registers nothing extra, and that a Load failure comes back from Run before sys.Run is called.